After each model's line, the benchmark shows only overall ion-steps per second and memory. There is no way to tell how often each grid's per-cell corner data is reused from the evaluation cache. Without that, speedups to cell fetching cannot be judged or explained.

The benchmark's main loop times each model and prints one line per model: name, steps, ion-steps per second, steps per second and peak memory. Grid evaluation now fetches corner potentials and fields per cell through the evaluation cache, and a miss calls the fetch routine. Whether that path matters depends on how often requests are answered from the cache, and the summary line cannot show that. TGrid already counts TotalCalls and SavedCalls, so I can report them right after the summary line, before the flush, without new instrumentation.

I loop over sim.Grids from slot 1 through Count(). That assumes the collection is 1-based, which I still need to confirm. I print one indented line per grid and skip grids with zero TotalCalls, so unused grids add no noise and no division by zero happens. The percentage is SavedCalls over TotalCalls, and the total is printed with %.3g because counts can be large. The dump logic stays as it is. A test could check that a grid that is never queried prints no line.